DataFileReader::ReadsWhole has two overloads that have drifted apart. The overload without a skip test starts every body with a fresh buffer for inflated text, instead of reusing the room kept from earlier bodies. Both overloads should behave the same apart from skipping, so line-by-line reads stay cheap.

Right now the three-argument ReadsWhole builds VisitLines with a pointer to skip. It swaps the room kept in window_->text into lines.text so inflated text reuses it from body to body. The two-argument overload copies the rest by hand: it checks window_, builds VisitLines from visit alone, and calls DecodeInto. But it never does the swap, so each body probably reallocates. The two copies have already diverged, which is the underlying problem.

I'll move the body into one private Visit that takes skip as a pointer and declare it in the header. Each overload then forwards, one with nullptr and one with &skip. I'm not adding the swap to the short copy, since it would drift again. I still need to confirm that VisitLines treats a null skip exactly like its one-argument constructor. A null window_ still returns false for both overloads.

Tests should check that reading several bodies in a row without skip gives the same lines and ok result as before. They should also check that mixing calls with and without skip leaves window_->text intact. Separately, the search code is moving its own copy of the upper-casing into one helper that FindInLine also uses.